When a finished listing session is reopened from its file and the user chooses "save scan" again, the saved copy should be the same session: it should open as finished and have the same tree and the same row count as the original. It should not be rebuilt from the reopened page's state. Keeping a reopened result under a new name must give back exactly what was kept before.

Today VolumeScanDlg::saveScan copies the live session only when session_ is set and sessionFinished_ is true. For a reopened page it falls through to saveListingSession, using options_.reopened->view and regenerating the listing. That path probably needs volume metadata the stored session does not keep plans for, so the result can differ from the file the user opened. The simplest faithful copy is the source session file itself. So ReopenedListing has to remember its path, and reopenListing sets it from f->path() before the parser takes ownership of the file. In saveScan, a new branch for options_.reopened will peek that file to learn its job, open it with SessionFile::open as a Listing for the current sourceIdentity(), and hand it to copySession. If opening fails, why takes o.reason. I am not reusing the parser's loaded SessionFile, because it belongs to StoredListing.

The test extends the existing reopen case. It records s.rows from the first session before reusing s. Then, after saving from the reopened page, it picks a new copy.session path, calls saveScan, and peeks the copy. It asserts that the copy is finished and that its rows equal the original. The existing checks on bytes read and on the saved tree still apply.